Laying out a memo today hands the whole text over to be shaped for its new letter pairs before any line is broken. That happens even when every pair is already known, so each log is looked over in full again. Texts whose pairs are all known should be measured piece by piece and never shaped as a whole. A new pair should still be learnt all at once with the others.

Right now QtMemoMeasurer::OneFont::measureAhead calls widths->learnKerning(text) right away. So every memo layout runs learnKerning over the whole text, even once the session has met nearly every pair. I want the text kept as a pending "ahead" view instead. FontWidths gets width and kerning overloads that take it by reference. The first time a piece meets a NaN advance or an unshaped pair, a private learnAhead empties ahead and learns the whole of it in one go, and later lookups hit the cache. The plain width(text) forwards an empty view, so it behaves as before. I keep learnKerning itself unchanged. The alternative is to make it cheaper, but it still has to look over the whole text.

The risk is a dangling view. The layout code has to clear ahead when a run ends, with a guard that calls measureAhead({}), and steady() drops it when the font changes. I also merge the advance and kerning misses so that learnAhead runs before either is recomputed. Tests should check that a known-pairs text never triggers learning, and that the widths match the eager path.